When a Directory File is rebuilt from a tape, it has no checksums for the files it lists. Today the rebuild's closing message just says "Finished creating Directory File". Users are not told that scrub, restore and verify cannot check these files' data against what was backed up. The closing message should say so whenever the rebuild listed files.

The catalog now carries a sum record per entry. DirFile::WriteHeader probably sets up a fresh sum file beside the catalog, and AppendNext takes optional FileFacts. AppendEntry stores only empty facts and a name hash. A catalog rebuilt from tape has no facts to give. So scrub, restore and verify will find nothing to check those entries against, and the user should hear that at the moment the DirFile is made, not later. RebuildDirFile::ClosingNotes already builds the extra lines after "Finished creating Directory File". I add the warning there, as the last line, and only when found.entries is above zero. That way a tape with only an ident block gets no warning about files it doesn't list.

This window test expects the Question and then the "Yeah!" message with the warning on its own line, while the list and status line stay the same. The rebuild tests compare the closing text too. Each expected string needs the warning appended after any damage, overflow or unfinished-record note, and that holds for both the Attention and the Success kinds.